When a workbook fails to open or save, the Japanese message in the window is picked by matching the English error text against a list of known phrases. This is fragile: a reworded message or a path containing `": ` can yield the wrong explanation or a raw English reason. The .xls reader also treats an Excel 95 or older file the same as any non-BIFF8 file, so the user cannot tell "this old format is unsupported" apart from "this is not a workbook". Every reader failure should carry a stable category, so the window can explain each case, including old binary workbooks, accurately.

Today the .xls reader throws `BookFileError` with only a message string. This covers a missing BOF, a non-BIFF8 version, a damaged stream, too many cells, and the file-system failures in `ReadFile`. The window layer then has to recover the meaning by comparing prefixes of that string. An unmatched reason in a file error is shown in English, in parentheses. The too-many-cells case goes through `Damaged`, so it reads "damaged workbook: the sheet holds too many cells". The user is told the file is broken when it is really just too large.

I want each throw to name its kind explicitly, alongside the message that stays for logs. Then the error-text code can switch on the kind instead of parsing English. It should also take the file path and the action from the error itself, rather than splitting "cannot open "FILE": REASON". I'll keep `Damaged` as the shared path for structural damage and give it `ErrorKind::DamagedBook`. The cell limit gets its own `BookTooLarge` throw instead of going through `Damaged`. `ReadFile` maps its three failures to `NoSuchFile`, `CannotOpenFile` and `CannotReadFile`. A missing BOF record is `NotWorkbook`.

The version check in `CheckBof` needs the most care. Right now any version other than `kBiff8` gets "not a BIFF8 workbook". I'll read the version once. If it equals 0x0500, 0x0400, 0x0300 or 0x0200, I'll throw `OldBinaryBook`, which covers the pre-Excel-97 formats that nothing here reads. Any other value stays `NotWorkbook`. Grouping every unknown version as "old" would mislabel garbage as an old Excel file, so I'll only recognise those exact values. The substream-kind check after that stays a `Damaged` call.

The same treatment has to reach the xlsx reader. There, zip failures become `NotWorkbook`, entry and size limits `BookTooLarge`, parser allocation `OutOfMemory`, and part problems `DamagedBook`. The error-text module then drops its string tables in favour of the kind. Its tests should build errors from a kind, a message, an action and a path. They should check that a path containing `": ` still shows whole, and that an unmapped `Other` kind still shows the English reason. Reader tests should pin down a few things: a BOF with version 0x0500 yields `OldBinaryBook`, an arbitrary non-BIFF8 version yields `NotWorkbook`, exceeding `kMaxFileCells` yields `BookTooLarge`, and a missing path yields `NoSuchFile`.